Pruning hourly statistics throws their energy away. Once old hours are deleted, any total that reaches back past the cutoff (a year's consumption, a meter's rise since the statistics began) comes out smaller than it was before. We want pruning to keep that energy per series, per day and per circuit, so that totals read after a prune match the ones read before. This should hold when a later prune adds hours to a day that an earlier prune already began.

Today prune_statistics runs a single DELETE on the hours table for rows of the data_id whose hour comes before the cutoff, and then forgets the open minutes. Whatever energy those rows held is gone. To fix that, before deleting I sum the energy_used of each doomed hour per meter and per circuit, group it by day, and add it into a carried-days table that is kept for ever. The caller supplies day_of, because the day boundary is local: the site's zone for reports, plain UTC midnight in this test. A later prune can reach into a day that was only partly carried, so I add the day's existing figure before writing it again. The whole step runs in one transaction, and on error it rolls back and still forgets the open minutes. Readers take a Snapshot so that hours and carried days read together never count an hour twice.

The test needs to pin down that conservation. I prune twice, at 10 hours and then at 30 hours past kDay. After each prune the stored hour count is exactly that many hours below what it was before any pruning. The carried days plus the remaining hours for circuit 2 of m1 should add up to the total used. The carried days should be kDay alone after the first prune, and kDay and kDay+86400 after the second.